In a parallel run, a worker is served the tests of a file, but when it imports that file it can find different tests than it was sent. The file may also fail to import at all. Today the phase driver has no way to respond to either case. When the import differs, the tests the run would select from it should be the ones reported and run next on that worker, subject to the run's usual checks. When a served file no longer imports, the run should stop with a collection error, just as a run that collected that file would have stopped.

The phase driver's message loop already handles leftovers, the failure limit and ordinary results. Each worker also gets a params block built from the request's settings. Nothing in the loop handles a served file's import disagreeing with what was served. Since the drain is starting to forward the worker's served_changed and served_broken reports, the driver has to consume two new messages. I also need to pass `request_.served` to each worker in its params so the worker knows which files were served.

For a changed import, a new `take_imported` helper does the work. First it removes from `in_flight_->ids`, under the lock, every id whose text starts with the module path followed by "::". Those served tests never ran, and leaving them in flight would make the summary report them as still running. Next, if the request has a `select_imported` callback, it hands over the module path, the imported items and the namespace_replaced flag. The callback either returns the selection or returns collection errors from the run's checks, such as marker or fixture validation. Those checks are the point: tests that only the import produced still have to pass them.

If the checks fail, the errors become `result_.collect_errors` and the run stops, which matches how a collection error ends a run. If the selection succeeds, each test increments `total_`, replaces any existing entry in `tests_` with the same node id so results map to the new item, and is appended to `result_.added`. The selection is then sent back through the reply channel, which the drain hands to the worker thread at the group's end. I ignore the send result because a worker that has gone away has nothing left to run.

A broken import pushes its single error and stops the run immediately. The tests still running are then stopped the same way they are at the failure limit.

Tests should cover the following:
- A served file whose import adds a test: it is counted, reported, and returned to the worker.
- A served file whose import fails the marker checks: the run stops with those errors.
- A served file that breaks on import: its error is recorded and the run stops.
- In the first two cases, the file's served ids no longer appear in flight.